Reading an FGD file gets quadratically slow and memory-hungry when many definitions share one long line. Each definition's text starts at the beginning of its line, so each one is found by scanning back over the whole line and then copied out whole, and together the copies grow as the square of the line. Reading such a file should take time and memory close to linear. Every definition's text should still read the same as before, and it should stay valid after the FGDFile it came from is destroyed.

Today FGDEntity::Read scans for an unquoted '=' and walks start back to the previous newline, or to 0. It then finds the matching closing bracket and copies text_.substr(start, length) into an owned std::string. With thousands of "=a []" on one line, definition k walks back about 6k characters and then copies about 6k characters, so both the scan and the storage are quadratic. FGDFile reads the file into a local string and calls Read on it over and over.

For storage I make text a view over a shared, immutable copy of the file, held by source as a shared_ptr<const std::string>. Copies of an entity then stay valid after the file is gone. FGDFile wraps the text with make_shared and passes it to a new Read overload that shares it. The existing string_view Read keeps its contract by copying just its own slice into a new shared string. Both overloads go through a common Find. For the scan I keep a small hint from the previous call: the text's data pointer, its size, the position of the previous '=', and that line's start. Find resets the entity with *this = FGDEntity{}, which would wipe the hint, so I read the hint into a local first. The hint applies only when the pointer and size match and the previous '=' is at or before the new '='. The walk back stops at a newline or at that '=', and in the second case it takes the recorded line start. A definition on a new line meets a newline before it reaches the hinted '=', so it gets its own start.

Tests should cover 40000 definitions on one line, each starting at 0 with length 6k+5 and sharing source. They should check that a following multi-line definition and a line holding two definitions still get correct starts, and that a copied entity keeps its text after its FGDFile is destroyed. The fuzzer should probably call ShowEntity on only a few entities, since each shown text is still as long as the line.